The backup code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are broken up where a single line would fit. Bring the backup window tests, and the other backup files that have drifted, in line with the formatter. Formatting checks should then pass, and later diffs should not mix layout noise with real edits. Behaviour must not change.

This is a layout-only job; no test logic changes. In the backup window tests, two calls are wrapped in a way the formatter does not produce. One is the `ASSERT_TRUE(StoreReceivedRecord(...).status)` call in `BackUpThenRestoreCheckingTheBackupFirst`. The other is the `ReplaceFileContent` call that writes the `backup_dir`/`backup_keep` settings JSON in `TheDaysFirstStartBacksUpByItselfAndKeepsTheNewest`. The formatter prefers breaking right after the opening parenthesis and putting the arguments together on one continuation line. I re-wrap both that way. The arguments, the expected keys, the `Path("daily")` string and the keep count of 2 stay exactly as they are.

I should not hand-tune these lines. I run the formatter over the whole backup area so everything agrees with one column limit, which is probably 100. The same pass joins lines that now fit, such as the `ASSERT_EQ(Run(RunBackupCommand, ...)) << err_.str()` line in the command tests and the `ReplaceFileContent || SyncFolder` condition. It splits lines that are too long, such as the one-line `Utf8` helper and the `DiskProblemText` failure message. I still need to check whether the formatter settings themselves need adjusting for this. The only real risk is a string literal or message getting altered. Before running the tests, I check that every Chinese message and every JSON fragment comes out byte-identical. The existing tests should then pass unchanged, and no new test is needed.